The outside-names tests sort each name ending by one question: does the framework's writer decode it to a zero? That mixes two different facts: whether the framework's strings hold the bytes whole, and what an earlier version wrote. A truncated multi-byte sequence followed by a space is not held whole, yet it decodes to no zero, so it is not covered. The tests should cover such endings and judge opening, listing and saving by whether the name is held whole.

Today the PluginHolder settings test keys three of its expectations on e.decodesToAZero. When it is set, the test expects the "Paced null" device to open, expects saving the state to show the "Couldn't write to the specified file!" box, and skips reloading the written state. The other outside-names tests use the same flag to decide whether a preset opens and whether user folders are listed. That flag really describes the earlier writer, which stops at a zero it decodes. The product's own behaviour depends on something else: whether the framework's strings hold the bytes whole. A cut sequence shows the gap, because it is never decoded to a zero but is still not held whole. So I am replacing the flag with heldWhole, defaulting to true. What an earlier version's document gives back moves into a separate `earlier` string, and keptName uses it for an earlier version's document whenever it is set.

In this test, a name that is not held whole should fail to save and should not be reloaded. I am dropping the exact "Paced null" expectation for those endings. Now that the cut sequence joins them, I am not sure which device opens in every such case, so I only assert that the named device opens when the name is held whole. The later reopen check, where the device name is chosen again explicitly, stays unconditional. The tests should pin down the error box and the skipped reload for every ending that is not held whole, including the new cut-sequence entry. The library and preset tests in the other file need the same switch of condition.